The fake service host used in tests cannot tell a network where its parrot should send commands, so tests cannot route or check parrot traffic. Tests need to be able to choose that destination per host, so parrot-related behaviour can be exercised and checked.

The fake host in this test file overrides the registration hooks (Register_WithAllManagers, Register_WithTheManager, UnregisterWithManagers) and counts calls in Registered and Unregistered. It also tracks Live contexts, Freed names and EnabledManagers. The host interface probably now has a ParrotContextHost virtual that a network uses to find the TPLXSVCContextHost its parrot sends commands to. The fake has no override for it, so it either fails to compile or cannot steer parrot traffic in a test.

I'll override ParrotContextHost to return a plain public ParrotHost pointer. It defaults to nullptr, so existing tests keep a "no parrot destination" state unless they opt in. I'm choosing a settable field over a fixed object because it matches how the fake already exposes state such as EnabledManagers. I'll add a short comment, since the field's purpose is not obvious. A test should set ParrotHost to a recording host, build a network from this fake, and check that parrot commands reach that host. A second test should cover the null case and whatever the network does when no destination is set, which still needs checking.